Saving a component to a library file whose units differ from the model's (metric vs English) fails silently. The caller gets the same result as a save with nothing to write, so the user is never told why the entry didn't appear. The caller should be able to tell the two apart and explain the unit mismatch.

Today VYNLIBRARYWRITE compares metricFile with TheProcessor().metric after seeking to the end. On a mismatch it aborts the file, writes a line to the failure channel, and returns 0. But 0 already means "nothing was written": no value of a chosen status, a refused name, or no room for more lines. So ReportLibraryWriteFailure cannot give a specific message. Negative results already carry minus a CFileException cause, so I'll return minus CFileException::invalidFile. "A file of the wrong kind" fits the case and keeps the existing convention. I'd rather not add a new positive code, because positive values are header line numbers.

The caller must check for invalidFile before its generic negative branch, or the user would see a plain I/O error. The header comment on VYNLIBRARYWRITE needs to describe the new result. The test with a METRIC library in an English model should expect -invalidFile and confirm the file is left unchanged.